The shape-PCA class declaration and the code around it no longer match the project's formatting style. Several virtual method declarations (LearnPCAModel, GetOverallAboutLabels, SetLevelSet, InitlizeLevelSet, ClearTopology, and the const GetPosInShapeLevelset) run past the line-length limit, and some wrapped lines break at odd places. Neighbouring sources and test helpers have the same drift in line wrapping and brace placement. I want the header reformatted to the house style with no change in behaviour or interface, so that a format check passes and later diffs carry only real edits.

The header declares the class interface: the training entry points, level-set construction, template sizing and topology clearing. Several of these signatures sit on one or two very long lines. InitlizeLevelSet puts a HeapMatrix3D<short>& parameter, a const HeapMatrix3D<unsigned char>& parameter and an int on a single line. SetLevelSet spreads six parameters over three lines, but the breaks fall at whatever point the line got too long, leaving keepScale alone on the last line. ClearTopology and GetPosInShapeLevelset are also single over-long lines. LearnPCAModel and GetOverallAboutLabels are already wrapped, but the first line of each is too wide.

This is purely a style problem. These lines fit a wider limit than the one the formatter now applies. The matching source files and a test helper header have the same drift. Their definitions use the same over-long signatures, the anonymous namespace opens with its brace on the next line, and short one-line function bodies such as Truncate and Tube::Contains stand on a single line. So I am reformatting all of these together rather than the header alone, so that declarations and definitions follow the same style.

I am letting the formatter's rules decide where lines break rather than choosing a layout by hand. I fill each line up to the limit, break between parameters, and align the continuation under the opening parenthesis. For SetLevelSet that means the levelset parameter, the labels parameter and the faces vector each get their own line, and stat, label and keepScale share the last one. I considered putting one parameter per line everywhere, but nothing else in the file does that, and it would make the header longer without making it easier to read.

The edge cases all concern keeping meaning intact. Every virtual keyword must stay, and so must the const qualifier on GetPosInShapeLevelset. Parameter order, names and types must be untouched, including the nested template type in const std::vector<OVQ_BndFaceIndex<short>>&. The comments above each declaration describe behaviour, such as the +10/-10 marking and the template extent rule. They keep their text and stay attached to the same declarations. In the other files, the default argument on TubeVolume stays, and each lambda body stays the same expression even though it moves to a new line. The out-of-class definitions in the source files need wrapping by the same rules as their declarations, even where the longer qualified names make the breaks fall differently. I still need to check whether any other headers in the project declare overrides of these virtuals and also need rewrapping.

No test can check for a layout change beyond confirming that nothing else moved. The project should build unchanged, and the existing shape-PCA and tube-based tests should pass without edits. If the project has a formatter check, it should run clean over these files. A useful sanity check is to compare the header with all whitespace stripped against its earlier text: the two should be identical, which shows that no token changed.